Each screen-set class, including the Zira screens, keeps its own file-local global pointer to "the current instance". It sets the pointer in its constructor, clears it in its destructor and exposes it through a hand-written Get(). The copies drift apart in small ways. I want every screen class to track its live instance the same way, with less duplicated code, and with Get() and shutdown unregistration behaving as they do today.

Right now this file has a constinit g_screens pointer. The constructor assigns it only after writing the key row, setup, information art, information and example art, just before it registers the system page layouts. The destructor checks g_screens == this, then clears the system page layouts, the example art and the info-block layouts and nulls the pointer. CZiraScreens::Get() just returns g_screens. Sibling classes such as CChNameScreens, CSendsScreens, CGroupScreens and CMergeUnitScreens carry the same pattern. I will move all of them onto a shared CurrentInstance base, initialised with this in the member-init list, which should then own both Get() and the clearing. Per-file pointers would keep the duplication, and the CMergeUnitScreens and CGroupScreens free functions that read g_screens directly have to go through Get() instead.

The destructor keeps its Get() == this guard. That works because the base subobject is destroyed after the destructor body runs, so Get() should still return this while the unregistration happens. One difference: the instance now becomes current before the constructor body runs rather than after it, so anything in WriteSetup or SetZiraExampleArt that calls Get() would see this object. That probably does no harm, but it is worth a check. A test should confirm that Get() returns the object while it lives, returns null after destruction, and that the page layouts and art are unregistered only by the instance that is current.